The test suites for this component use generic names such as AssemblerModule, SimulatorModule, DiagnosticEntry, HexAge, PrepareRun and TerminalFeedTest. Names like these are easy to collide with suites elsewhere and hard to pick out in a combined test run or a filter. Every suite belonging to this component should carry a common Bittern prefix, so one pattern selects exactly these tests and their names cannot clash with others. The test bodies, checks and behaviour must stay exactly as they are. Only the suite names that appear in reports and filters should change.

In this file the fixture class is ModuleTest, which sets up dir_ and old_cwd_. Two aliases sit on top of it: AssemblerModule and SimulatorModule. The tests are registered under those aliases. AssemblerModule covers filling the lists with true positions and naming missing or wrong modules. SimulatorModule covers running hello.asm to the end, the quit message ending a looping program, starting untitled without a file, and modules that are missing or wrong. The companion test file has the same kind of bare suite names: DiagnosticEntry, AssemblySummary, OutputPaths, the TempDir aliases HexAge and PrepareRun, and TerminalFeedTest. Nothing in these names says which component they belong to. That is probably why they are awkward to filter and could collide if more suites are linked into the same runner.

The simplest fix is to rename the suites, not the fixtures. TEST_F takes its suite name from the alias, so I rename the aliases to BitternAssemblerModule and BitternSimulatorModule. Every TEST_F that uses them has to change along with them. ModuleTest itself stays, because it is only a base class and never shows up as a suite name. Another option would be a namespace. Googletest does not put the namespace into the reported suite name, though, so it would not help with filtering. A prefix on each name is the approach that actually changes what a filter matches.

Edge cases are few but need care. Each TEST_F has to name the new alias exactly. If I leave an old spelling behind, the build fails, and if the old alias is still defined, a test silently stays under the old suite. The test names themselves, like FillsTheListsAndGivesTruePositions, stay the same. So does everything inside the tests: the assembly sources, EXAMPLES_DIR, module_directory(), the RunLog callbacks and the SimulatorEnd checks. The other test file gets the same treatment, including its plain TEST suites such as BitternTerminalFeedTest.

No new test is needed, because behaviour does not change. The check is that everything still compiles and that a Bittern* filter selects every one of these tests. I should also look for any build script, CI filter or documentation that refers to the old suite names. Those would probably need updating to the new ones.